When the pattern or its options change, the window's readers (the explanation tree, the cost figure, the live highlight, the tests page, and the Match and Replace buttons) should not each compile the same pattern separately. A change should compile once for the options the window uses, and once more for Replace's options only when those differ. A change of options that leaves Replace's options the same should not compile Replace's pattern again. This matters because compiling is repeated work on every keystroke and every option toggle, and the count should be pinned by a window-level test so it cannot quietly grow back.

Parsing already has a guard. `eachChangeIsParsedOnce` types into the expression box, waits for every reader, and checks `SyntaxTree::parseCount()` against what typing alone costs. Compiling has no such check. The pattern value from `PatternOwner` can now hand out `compiled()` for its own options and `compiled(options)` for other sets. Values made by `withOptions` share the text's compiles, and `Pattern::compileCount()` counts them. The unit test for the value covers the cache on its own terms. What is still missing is proof that the window's readers really go through that cache rather than calling `Pattern::compile` themselves. That can only be shown at the window level, so I'm adding `eachChangeIsCompiledOnce` next to the parse test in the same file.

I'd rather measure a `compileCount()` difference across whole user actions than instrument each reader. One number covers explanation, cost, live search, the tests page, Match and Replace together. A reader that regresses to compiling privately shows up without the test having to know which one it was.

The hard part is knowing when "everything is done", because readers run on the pool. I spy on `PatternOwner::valuePublished` and wait for the expected number of published values. Then I settle and require four things: every row of the tests model has a non-empty result column, the tests controller isn't running, the live controller's run state isn't running, and the explanation tree's first row starts with 回溯复杂度. The wait allows 20000 ms because the source text is a repeated block that gives the live search real work.

Ordering has a trap. Setting the tests triggers a run for the empty pattern, which would compile outside the window being counted. So I wait for that run to end before taking the first `before`.

The tests page needs two tests. One is a plain match on "xab1". The other is a Replace expectation with replacement `[$1]` and value `[a]`, so Replace's options get exercised from the tests page too. The window's starting options aren't Replace's. So typing `(a)b\d+` should cost exactly two compiles, and the tally must all pass, which shows the shared compile is actually usable.

Toggling 多行模式 makes the options match Replace's. After that toggle I turn live off and click Match and Replace; the Replace click is answered with "x" pushed onto the dialog texts. The count must stay at zero. With live off, Match searches by itself instead of joining the live search, so it has to take the value's compile. Replace must reuse the compile it already has.

Last, I turn live back on and toggle 区分大小写. That changes what matching compiles but not Replace's options, so after the readers settle and Match is clicked again, the total since the previous `before` must be one.

The test needs the includes for `MainWindowUi`, `TestsController` and `TestsModel` so it can reach the tests model and check whether the run is going. Any reader that still compiles on its own will probably have to move onto `compiled(options)`, and I'll check each one against the count.